When a solution file reports a centre that is not a real sky position, such as RA 360 or beyond, negative RA, |Dec| over 90, or NaN, the solver wraps the RA into range and reports success. It should instead refuse that centre as no solution, with a clear reason, so a bad or crafted file cannot pass as a valid plate solve.

Right now SolvedAt takes the raw CRVAL degrees and folds RA into [0, 360) with std::fmod, adding 360 when the result is negative. It passes Dec through untouched and always returns solved. So a CRVAL2 of 90.5 or -91 becomes a "solved" declination, and a NaN passes straight through. Wrapping RA hides the fact that the header is nonsense. I'd rather reject than normalise: RA must be in [0, 360) and |Dec| at most 90. I'll write the condition as a negated conjunction so NaN fails as well. The reason text includes both values through PlainNumberText and the phrase "no sky position". Dropping the wrap also means an exact 360 is now refused.

The same check belongs at the other entry points. The FITS WCS reader and the solver-result path should use a shared radians-based helper in the numbers code. Tests should cover 360, -0.5, 90.5 and -91 being refused, and 359.5 with Dec -90 being accepted.